The test support for message boxes is being reworked. It should expose the recorded boxes directly rather than through helper shortcuts like a title list and a stop-answering call. The acceptance tests need updating so they keep asserting exactly one "Save Settings" box and keep resetting box answering after each test.

At present the acceptance test checks the boxes shown after clicking cmdSend by comparing boxes.titles() against a one-element list holding "Save Settings". In cleanup it calls support::stopAnsweringBoxes() alongside SetFileResponder({}) and rig.reset(). Those helpers are going away, probably, so I'll assert on boxes.shown. First I check that its size is exactly 1, then that the title of the first entry equals "Save Settings". Checking the size before indexing avoids an out-of-range access if no box appears, and it still catches an unexpected extra box. For teardown, I clear the responder through brevion::SetMessageResponder({}), which needs msgbox.h included.

The same pattern appears in the other tests, the settings test and the outgoing wizard runner, and those are changing in step. Any other caller of titles() or stopAnsweringBoxes() still needs a look. The test should keep pinning down that a single Save Settings box is shown and that no responder leaks into later tests.